The test helpers for driving the program have grown awkward. Each test keeps its own copy of the main window handle and writes its own waits for the window to be shown, hidden or focused. Each test also posts its own commands to close dialogs, clears the registry and then writes settings one at a time, and passes screen positions as loose x and y pairs. This repetition makes the tests long and easy to get subtly wrong. The wanted outcome is a smaller set of helpers built around the running program. Tests should then read as steps, with the same behaviour as today.

Right now the helpers are free functions that do not know about each other. WaitForOptionsDialog takes a VistrelProcess only to read its Id and Idle. OpenTrayMenu takes the main window and recovers the process id through GetWindowThreadProcessId. Each test or tour then keeps its own mainWindow and builds lambdas for "shown" and "takes keys". It presses Escape by hand and waits for the window to hide. Mouse helpers take separate ints, so a call like DragTo(from.x, from.y, to.x, to.y) spreads a POINT back out. The virtual-screen rectangle is computed in SendAbsolute and again in KeepScreenshotOfFailure. SendInput is called three slightly different ways.

The program object already owns the process handle, so I put the rest on it. StartReady starts the program and stores mainWindow from WaitForMainWindow. Exit sends kExitCommand, forgets the window and expects exit code 0 within 5000 ms. WaitShown, WaitHidden and WaitForKeys wrap WaitUntil around the window's visibility and keyboard focus. Escape chains them: it waits for focus, presses Escape and waits until the window is hidden. WaitForOptionsDialog and OpenTrayMenu become members and use Id() directly. I considered keeping these as free functions that take the window, but then every caller still carries the handle around, and that is exactly the repetition I want to remove.

Smaller tidy-ups follow the same line. CloseDialog posts a button command and waits until the window is gone. Its default button is probably IDCANCEL in the header, which needs setting. ClearProgramRegistry gets a first-run flag that writes OptionShown, and WriteSettings stores several DWORDs in one call. WriteString moves the key to last so it can default. A VirtualScreen helper and a SendInputs wrapper remove the duplication. The mouse functions take POINT, and ClickAt and DragTo send the button events through SendAbsolute themselves. PixelsOfBitmap goes through Painted. I expect Painted to mask the top byte the way the old loop did, but that still needs a look. KeepScreenshot folds into the failure hook, which now writes only when VISTREL_TEST_SHOTS is set. TempPng and FadedOnce give tests a temporary picture and a check of a darkened slide pixel. TaskbarRect goes, once I confirm nothing calls it.

A few edge cases need care. MoveMouseTo now calls WaitForInputIdle without checking for a null handle. I am relying on it returning at once when no program has started, and I say so in a comment. HotkeyHeldElsewhere becomes one expression. It returns true if the probe cannot register, and also if unregistering the probe fails, which is close enough to "held". Start now always puts a space after the quoted path, even with empty arguments. The program's argument parsing should treat that as no arguments, and I should verify it does. ReadString compares against ERROR_SUCCESS explicitly rather than relying on a non-zero status.

Everything that calls these helpers has to follow. The header's declarations change. The ProgramTest fixture probably exposes Shown, Escape, OpenOptions and the rest to tests. The tour replaces its hand-built start and Escape lambda. Tests change from PressShifted to PressKey with VK_SHIFT, from PressZoomHotkey and PressBreakHotkey to PressWithCtrl, and to the POINT forms of MoveMouseTo and DragTo. Those other helpers live elsewhere and need matching edits.

For testing, the existing suites should pass unchanged, since the goal is the same behaviour with less code. The points to watch are these. The start tests should still see the first-run dialog when ClearProgramRegistry is given true and should skip it when given false. Escape should still report false if the window never takes focus. Exit should keep the check for exit code 0 that tests relied on. The Chinese options dialog should still close through CloseDialog.